The TNC terminal window behaves badly around the serial port. With no port saved in settings, it opens a port anyway on a guess instead of looking at what is actually connected, so a first run tends to fail confusingly. When the TNC's adapter is unplugged, switched off or the far end closes, the user gets a generic error, any file send and its progress window carry on, and nothing says which port vanished or what to do. I want a present port picked when none is saved, and a clear, single message when there is no port or the device goes away.

Today the constructor runs loadSettings and then calls togglePort unconditionally. loadSettings only calls m_port.setCommPort when the stored settings name a port, so on a fresh install the port keeps whatever CommPort starts with and the window tries to open that blindly. CommPort::setOpen used deviceName(m_commPort) and, on failure, passed back only QSerialPort's errorString, which says little about why.

For the missing-port case I want a real guess: when nothing is stored, ask for the serial ports present and take the first one, since a TNC is often the only serial device. If nothing is stored and nothing is present, the window must not open anything. It should say "Status: no serial port" and show one message telling the user to connect the TNC, choose its port under Port, Properties, then use Port Open. To keep this testable I inject a PortLister alongside the existing TimerFactory, defaulting to SerialPortChoice::present, so a test can hand in a pseudo-terminal's path. I also expose presentPorts so other windows, such as the properties dialog, can ask the same lister; that dialog still needs a look to see whether it should use it. The constructor gains a parameter before parent, so every caller that passes a parent positionally has to be checked.

The vanished device is the larger problem. In CommPort::onError, a ResourceError or ReadError closes the port and then emits commEvent with unknownError, and onCommEvent turns that into a generic error box. The sender is never told, so a running send keeps waiting and the cancel window stays up. A separate deviceVanished signal fits better than a new CommEvent code, because the window has to do more than set the status line. It stops m_sender, hides m_cancelWindow, calls setPortOpen(false) so the menus match the closed port, and stops m_statusReset so the status is not wiped. Then it shows one message naming the device with native separators. In CommPort I return early from onError once the port is closed, so later errors from a dead port cannot repeat the message. When m_commPort is empty, setOpen fails with its own message, and open failures get clearer wording for DeviceNotFoundError and PermissionError.

I am also dropping the early return for CommEvent::send in onCommEvent. Send events will then fall through to the status text and the m_statusReset restart like any other code. I need to confirm that CommEvent::message gives a sensible text for that code and that CommEvent::isError is false for it, so no error box appears during normal sending.

Edge cases: a stored port always wins, and the lister is only called when nothing is stored. If the only present port is busy or unreadable, the open fails through the clearer setOpen message rather than the empty-port path. If the device vanishes while no send is running, stopping the sender and hiding the cancel window should do no harm, but I'll check that TncFileSender::stop tolerates being called while idle.

The tests should pin down several things. With an empty stored port and one fake present port, the terminal opens that port. With nothing stored and nothing present, it stays closed and shows exactly one message. Closing the far end of the pseudo-terminal mid-send stops the sender, hides the cancel window and shows exactly one visible QMessageBox. The cancel test should also cover both the Cancel button and the window's close box.